A project's extension block does not keep the twelve-month own climate. Someone who typed in or measured their own monthly temperatures and humidities for the ISO 13788 yearly check loses them on save. Reopening the file gives only the climate's name or path. The block should store that year with its station name, check it on load within the same limits a climate file has, and return it unchanged.

Two more gaps. The description texts accept control characters such as line breaks, tabs and ESC, which do not belong in a one-line report header. The layers' density and specific heat reject only negative values and have no physical upper limit.

Today CzytajIso reads only the three keys in kPolaIso (Klimat, Wnetrze, WierszWT). Every other key under "ISO13788" goes into the "inne" bucket, so an own climate can never come back as data. TUstawieniaIso13788 now has an optional KlimatZapisany. I store it under a dedicated key, KlimatWlasny, as {"Stacja": text, "Miesiace": 12 × {"Temp", "Wilgot"}}. Reading it means a special case before the kPolaIso lookup. It cannot be a table entry like the others, because it is an object and not a string field. DomyslneIso must also treat a set KlimatZapisany as non-default. Otherwise a project whose only ISO change is a stored climate would drop the whole "ISO13788" object on write. The writer emits the key after the kPolaIso fields and before the unknown keys are merged back.

CzytajKlimatWlasny validates strictly. The value must be an object. "Stacja" is optional but, when present, must be text without control characters. "Miesiace" must be an array of exactly kLiczbaMiesiecy elements. Each element must be an object with numeric Temp and Wilgot, Temp in −50…50 and Wilgot in 1…100, the same limits a climate file gets. The comparisons are written as !(x >= lo && x <= hi) so that a NaN also fails. Errors name the exact path, for example "ISO13788.KlimatWlasny.Miesiace[3].Temp", with months counted from 1. The climate is parsed into a local TKlimat and assigned only on success, so a rejected block leaves nothing half-filled. The Blad helper moves above these functions because they use it.

For the description, CzytajOpis already checks the text type, capacity and date format. I add a TekstBezZnakowSterujacych check after the capacity check, with a message saying it "zawiera znak sterujący". This breaks the existing round-trip test that puts a tab in Inwestor, so that test value becomes plain text. New refusal cases cover \u0001, ESC and \n in different fields.

For the layers, TRozszerzenie's parallel arrays (Gestosc, Cieplo, Mostki, WOsi, Powietrze) become one std::array<TWarstwa>. The per-value layer data is described by kPolaWarstwyRozszerzenia: the key, the wording for messages, a member pointer into TWarstwa, and a TDopuszczalne range of 0…25000 for density and 0…10 kJ/(kg K) for heat. I walk that list in the reader, the writer and the saDaneWarstw check, instead of keeping hand-written pairs. The range error follows the existing style: it quotes the value with Ogolny, adds the field's description, and ends with OpisDopuszczalnych. Null or a missing key still means "not given". Values for layer positions beyond liczbaWarstw or kLiczbaSlotow are still validated but not stored.

DekodujRekord also has to copy through the new shape, using the same list for the numbers and moving Mostki. The layer grid's check should probably use the same bounds; it still needs a look. The header comment describing the block format gains the KlimatWlasny line.

Tests should round-trip a project with a stored climate: a Unicode station name and fractional values in every month, compared with KlimatZapisany equality. They should round-trip the exact bounds 25000, 10 and 0. On refusal, they should cover a wrong month count, a non-object month, out-of-range Temp and Wilgot, a control character in Stacja, density or heat above the limit, and control characters in the Opis fields. A small helper that builds n months of JSON makes the count cases short.